The ZoReduction link accessors are written as one-line bodies that pack an assignment and a return onto a single line. These are getChild, getNextSibling, getPrevSibling and getParent, and their setter counterparts. This breaks the formatting used elsewhere in the parser code. Other parser files are being reformatted the same way in this pass, so this file should match. Each multi-statement body should be laid out across lines in the project's normal brace style. Behaviour must stay exactly the same. The aim is a uniform style and cleaner diffs when these functions are touched later.

Today each of the eight ZoReduction link accessors fits on one line. Each getter writes one pointer member (child_, next_, prev_ or parent_) through its out parameter and returns ZoSuccess. Each setter stores the given node into the same member and returns ZoSuccess. The code is correct. The only problem is that two statements share a line inside braces. A formatter working to a wider column limit with short functions allowed only when they hold a single statement would not produce that. The same pass is hitting ZoStateTransition, ZoBNFElement, ZoProduction and the backtrack code, so I want this file consistent with them.

I will expand each of these eight bodies onto separate lines, with the opening brace on the signature line and each statement on its own indented line. I leave the single-statement one-liner getNextReduction alone, since a lone return statement still fits the short-function rule. I could also move the getters onto the zo::parse::storeLink helper that other classes use. But that may add null checks or other behaviour I haven't verified for these members. It would also turn a pure reformat into a semantic change, so I keep the direct assignments as they are.

Nothing else depends on this layout. Declarations in the header and callers keep the same signatures. Because this is whitespace-only, no new test is needed. The existing tree-building and traversal tests should pass unchanged. The thing to confirm is that every getter still returns ZoSuccess and writes the right member, with no accidental swap between next_ and prev_ while the lines are being split. A quick rebuild plus running the formatter in check mode should show this file now stable under the project's format settings.